Searches that return users along with their attribute values are collected in full before any caller can see the first result. For large trees, listing or checking users therefore holds every entry in memory. It also cannot start work on early results while the server is still sending the rest. Each found entry should instead be handed to the caller as it arrives, in the store's order, across every store backend.

Today the LDIF store's searchWithValues resolves the matching indices and maps the requested attribute names to type indices. It then builds a FoundEntry per match and pushes it into a vector it reserves up front and returns at the end. The base directory store and the LDAP store do the same. The LDAP store's inner find already yields entries one at a time through a callback, only to gather them into a vector. Returning a vector forces buffering everywhere. Passing a per-entry callback fits what LDAP naturally does and lets user selection and the check tool process or just count entries without keeping them all. So I am replacing the method with findWithValues, which takes an `each` callback and returns nothing. The callback may move out of the entry. In the LDIF store the "search base not found" ControlError still has to be thrown before any entry is handed on.

The hard edge case is LDAP's retry in withConnection. Once entries have gone to the callback, repeating the search after a dropped connection would deliver them twice. So a lost connection after the first entry must become a non-retryable error. The base class declaration, both overrides and the callers all need updating. A test should check that entries arrive in order with the right values, that a missing base still throws, and that a failure partway through an LDAP search is not retried.